Add JACK transport support, with a setting audio.transport (follow, lead or off; default follow). The song should start, stop and move with the JACK transport, so the studio plays in step with other JACK applications. When the transport jumps, voices still sounding from the old position must not ring on.

The engine's header offers Stop, which stops the song and tells every machine to silence its voices, and AdvancePosition, which moves the song forward by the frames rendered. Nothing can put the song at an arbitrary beat. A JACK transport in follow or lead mode can relocate while playing or while stopped, and that has to land somewhere. A relocate needs the same silencing as Stop, because notes started at the old position do not belong to the new one. So I will move the silencing into a private SilenceVoices helper. Stop and a new Relocate(double beat) will both call it, and Relocate will leave the playing state as it was, so that events due from the new beat follow.

A test should check several things. After Relocate the position equals the requested beat. Playing is unchanged. Every machine was told to silence. A relocate while stopped must not start playback. The playback clock elsewhere must count only beats actually played, since an outside transport may stop and restart the song.